Today the PCDI link to the customer system only answers requests. The sign never reports on its own. It sends no state at an interval and no end-of-update notices. It does not watch the link with keep-alives and never falls back when the customer system stops delivering, so stale realtime content can stay up indefinitely. The loop already marks where these belong. The sign should report its state, watch the link when keep-alive is configured, and fall back to the default image, including at start-up when so set. Sends from the controller's thread must not corrupt the connection state.

Right now the constructor passes a `tPcdiRequests::Link` with two empty slots: the countdown query and the answer handler. The only live callbacks are the one that rearms `noConnectionFallback_` from `settings_.ncFbTime` and the one that keeps incoming files. `loop()` runs `stm()`, drains the request queue and handles the socket errno. It holds placeholder comments where status notifications, the keep-alive and the fall-backs should go. Entering `ST_IDLE` only rearms the no-connection timeout, and the connected log prints a fixed -1 for the keep-alive.

The features themselves are straightforward to wire in. I create a `tKeepAlive` only when `CFG_BOOL_PCDI_USE_KEEP_ALIVE` is set, feed it answers through the Link, and start it on `ST_IDLE`. I stop it on `ST_CLOSE`, `ST_PAUSED` and in the destructor after the socket is closed. A `sendImagePart` request in `addJsonRequest` flags that a keep-alive is due now. `loop()` passes that flag, or whether a state telegram just went out, into `handleKeepAlive`, and only while `stm()` says the machine is running. `serveFallbacks()` runs in the same running branch after the errno check. Entering `ST_IDLE` clears a pending `delayedFallback_` and goes through `resetNoConnectionFallbackTimeout()`. When `showDefaultImageOnStartup` is set, the constructor starts the countdown of `kStartupCountdown_s` under `countdownLock_`.

The harder part is threading. From now on the controller's thread also sends notifications, and `sendData_j` currently calls `changeState(ST_CLOSE)` on a failed send. That would let a foreign thread run the state machine, close the socket and discard the stream while the PCDI thread is using them. Taking a lock across the state machine is one option, but it would hold the controller's thread through socket closes and fall-backs. Instead, a failed send records the reason through `requestClose`. The first reason wins, because later failures are only consequences of the first. `stm()` consumes the request on the next pass and closes only if the state is still `ST_IDLE`. `sendData_j` refuses while a close is pending, so nothing piles onto a dead link, and `ST_CONNECTING` clears the flag so a stale request cannot kill a fresh connection.

`changeState` gets a `runFallback` parameter. A close that should drop realtime content calls `fallback()`, and the initial state announcement is sent when keep-alive is not configured. Both happen only after `state_` is stored. The send needs `ST_IDLE` to pass the guard in `sendData_j`, and the fall-back may itself close again, so it has to see the new state and not overwrite it afterwards. I compute `announceState` from the live config flag rather than from `keepAlive_` alone. If the option was switched on after construction, the sign is then neither keep-alive-driven nor announcing. That is worth a second look, but it matches the configured intent.

Edge cases: `noConnectionFallback_` still starts at zero, so a sign that never connects falls back on its first pass. The connected log now reports `secondsLeft()`, or -1 without keep-alive. A close requested while paused or already closed is simply dropped, and the next connect clears it anyway. The header's new declarations, the notification senders, `setFallbackCountDown` and the countdown lock all have to exist alongside this, and the controller must call `showImageStarted`, `showImageFinished` and `notifyChange`.

Tests should cover the following. A failed send from another thread leaves the state untouched until the next PCDI pass, then closes with the first reason. No send succeeds in between. Reconnecting clears a leftover request. With keep-alive off, entering `ST_IDLE` sends exactly one state notification. With it on, none is sent and the keep-alive starts. An image part triggers an immediate keep-alive. Start-up with the default-image option runs the countdown.